When an export to a file fails partway, the exporters leave a truncated file under the output's name, or clobber an earlier good file of that name. A failed or abandoned export should leave no partial file and keep any previous file untouched. Only a fully written output should take the name.

Today OpenOutput_ExpBase opens State_ExpBase.FileName directly, so bytes land under the final name as they are flushed. A failed write only clears WritingOK, and the file stays, short. Callers handle this unevenly. The IGOR macro path closes the output and calls std::remove by hand. The ASCII and IGOR exporters flush, test WritingOK, and only then close. Close_MatFile closes regardless of failure. I want the header to promise that writing goes to "<name>.part", and that CloseOutput_ExpBase renames it to the name only when every write succeeded and the bytes are synced to disk. On any failure, including a sync, close or rename failure, it removes the part file and returns FALSE. I will also add DiscardOutput_ExpBase for exports that end early. OpenOutput sets WritingOK itself, so callers no longer need to fold WritingOK into the result.

Deleting on failure alone would still destroy a previous file at open time. The side file avoids that. Syncing before the rename keeps a crash from leaving an empty file under the name. Result_IOBase must keep the failing code so the messages stay accurate. CloseOutput with nothing open still answers TRUE. The callers need updating: the exporters use the close result instead of WritingOK, the macro path discards, and MatFile discards when failed. Tests should check that a failed write leaves the prior file intact and no ".part" file behind, and that a success replaces the file.